Every search that uses the incremental connection cost recounts, from the start, the crossings among all the connection lines that stay put. The group placer runs many searches one after another on mostly the same board, so the same crossing pairs get counted again each time. Between searches, only the lines of the moving group differ. We want those repeated counts to reuse earlier work and get cheaper, while the crossing cost stays exactly what it is now.

At present, Begin calls IndexStaticLines and then StaticCrossings whenever CrossOverCostWeight is nonzero. StaticCrossings either asks the host (StaticCrossingsByHost) or uses the bucket index, and that depends on SpatialQueriesAnswerLines. In either case the count is built from nothing on each new cost object, although most lines are the same as in the last search. My plan is to give the constructor an optional, borrowed memo pointer that defaults to null, so current callers keep their behaviour. The group placer keeps the memo alive across searches. When a memo is present and SpatialQueriesAnswerLines holds, a new StaticCrossingsByMemo passes every non-power line to the memo and marks which ones move. The memo then counts all pairs less the pairs that involve the moving lines.

I leave the host path alone, because the memo's counting would probably not agree with the host's answers. I declare the memo type forward in the header so it adds no include there. A test should check that the memo count equals StaticCrossings on the same board. It should do so across several searches with different moving groups, including power-net lines and lines that are off the connect layer.